The panel's hotspot and control tables, the view base header and the panel tests do not match what our clang-format setup produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisy. Bring these sources in line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same rows, in the same order, with the same values, and the same compile-time checks and tests.

Right now the kPanelControls and kPanelHotspots tables, the immediately-invoked lambda inside the static_assert, the long bool and UIBezierPathPtr declaration lists in the view base, and several test tables are wrapped by hand. Some lines run past the formatter's column limit, for example the rows where `&PanelBase::isHandleLeftActive` sits on the first line, or the cFrequency hotspot row. Others break where the formatter would not. The test files also close anonymous namespaces with a single space before `// namespace`, while the formatter wants two. None of this is wrong for the compiler. It only means the files are not stable under the formatter, so every touch produces unrelated diffs.

The cause is simply that these files were edited without running the formatter. The fix is to run it and accept its output. I don't want to change the formatter's configuration to fit the hand layout, because those settings apply to the whole project and should stay as they are. Hand-tuning each line to look formatted is no better, since the formatter would just disagree again on the next run.

I'm accepting nearly all of the output, including the odd-looking parts. The vSplitLP, vSplitHP and vSplitRange hotspot rows contain an empty `{}` initializer for the rectangle. With that nested brace, the formatter puts every field on its own line instead of packing two lines like the neighbouring rows. Several test cases with lambdas and nested braced points get the same treatment. That layout is less compact, but fighting it would need suppression markers all over the tables. I'd rather keep the tables fully formatter-owned.

The one place I'm making an exception is the PanelKeyKind enum. Its enumerator list reads best as a single line, since it is a flat catalogue of hotspot kinds. Wrapping it would hurt more than help, so I'm fencing only that line with clang-format off/on comments. Everything else in the file stays under the formatter.

The main thing to watch is that nothing semantic moves. Row order in kPanelControls must stay the same, because panelControlIndex and the hotspot rows refer to controls by position through their parameter names. The static_assert checks that each control's address is in range and has a companion, and that the table size equals kQuoltMappedCount; both must keep the same condition and message text. The member pointers, CGRectMake coordinates and expected values in the test tables must come through untouched. Only whitespace and line breaks should differ, plus the new pair of format-guard comments.

For checking, I don't need a new behavioural test, because there is no new behaviour. The existing panel state, hotspot, touch and drag tests should build and pass unchanged. The static_asserts still compiling shows the tables kept their shape. I also plan to run the formatter a second time over these files and confirm it makes no further changes.